Points that are recomputed from other points after a drag come out slightly off their lines and circles. Midpoints, points dividing a segment in a ratio, points placed on a line or circle, and the far end of a parallel or perpendicular line are all worked out from their parents' whole-pixel positions. A dragged point on a line is even dropped onto a pixel-rounded foot. The error grows along chains of constructions, and later checks of "lies on" or intersections see points that are not quite where they belong. These points should be placed from their parents' exact positions so they sit on their lines and circles.

Today every recompute in this group reads its points through `at()`, which returns a `figure::place` in whole pixels. `put_midpoint` averages two such places. `point_on_line` interpolates between rounded ends. `division_point` weights rounded ends by `s[3]` and `s[4]`. `point_on_circle` works in `float` from a rounded centre. Case 29 averages rounded coordinates inline. So the result is built from values that were already rounded. When a midpoint feeds another construction, that error is carried on and added to. The drag paths are worse: `point_on_line` puts the dragged point at the integer foot `fx, fy` from `figure::foot_on_segment`, and `far_end_of_drawn_line` puts `s[14]` at the integer `x, y` from `facts::perpendicular_foot_coordinates`. A point on a slanted line therefore almost never lies on that line.

The fix is to read parents with `exact_at` and pass `exact_place` values to a `put` that takes them. The other constructions are moving the same way: the bisector ratio code, the incircle, and click placement on lines and circles. For the shared formulas I want one definition in figure/intersections.h rather than more inline arithmetic: `midpoint_position`, `weighted_point_position` and `foot_of_perpendicular_xy`. `put_midpoint` should take point indices so it can fetch exact places itself. Cases 5 and 15 then pass `s[0], s[1]` directly, and case 29 uses the same midpoint helper.

For the drags I keep the pixel-based calls, because they still supply what they are good at. `foot_on_segment` still decides `near_line` within `drag_tolerance` and gives `t` for `thousandths`. `perpendicular_foot_coordinates` still gives `k` for `s[7]` and still decides whether anything is placed at all. Only the stored position changes. It becomes the exact foot of the mouse on the line. For kind 1 that line runs through the exact `p0, p1`. For kinds 2 and 3 it runs through `through` along `b - a`, or along that direction rotated a quarter turn when `perpendicular`. Rewriting the ratio bookkeeping as well would widen the change for no gain, so I leave it alone.

There are edge cases to handle. If the line's two ends coincide, `foot_of_perpendicular_xy` has no line to project onto and returns false. I then fall back to the old integer foot, so a degenerate line behaves as before. In `division_point` the old early return on `m + n == 0` has to survive. The helper's boolean should report that case, probably, and the point is then left untouched. `point_on_circle` keeps its `d == 0` return but moves to `double` and `std::hypot`, reading centre and radius from `exact_circle_of`.

Whatever `put` does with an exact place, whether it keeps the value or rounds it for display, needs a look. Its return value must keep meaning "moved", because `mark_and_follow` depends on it to propagate changes. Callers that compare positions for equality may also now see sub-pixel differences where they used to see none.

Tests should pin down four things. A midpoint of two points whose coordinates have odd sums keeps the half value. A point dragged along a diagonal line has a near-zero cross product with the line's direction. A far end of a perpendicular dragged off-axis stays exactly perpendicular. A division with `m + n == 0` leaves its point where it was. A chain of two midpoints should also match the exact quarter point, which the pixel-based code would miss.